The area of a thin circular-arc segment comes out wrong when the central angle is small. A sliver from a large radius and a tiny angle can lose most of its digits, and can even get the wrong sign. These slivers feed into parcel areas, so the segment area needs to be accurate to relative precision and keep the sign set by the radius and angle at every angle.

Today `ArcSegmentArea` returns sign·r²·(delta − SinOfDirection(delta))/2. For small delta the sine nearly equals delta, so the subtraction cancels and leaves only rounding noise. It is probably worse than plain cancellation: `SinOfDirection` seems to take the sine on a different scale of Pi than delta uses, so its error does not track delta. A very small angle can then give a difference with the wrong sign. A radius of 100 with an angle of 1e-8 is exactly the kind of input that goes wrong. I will replace the subtraction with a local helper. At or above half a radian it keeps delta − std::sin(delta), where cancellation is mild. Below that it sums the Taylor series of delta − sin delta, starting from delta³/6. Each term is at least 80 times smaller than the one before, so twelve terms are more than enough and the result has the sign of delta. I will also pass delta through `Finite`.

Once this is done, the `SurveyGeometry.h` include probably has no other use in this file, but I still need to check that before dropping it. The test should check slivers against long-double references: negative radius, negative angle, an angle just under 0.5, and large radii. It should assert that the sign matches and that the relative error is within about 1e-13. The existing cases at Pi and 0 should keep passing.